The XML check that runs before handing text to JUCE's parser only catches one bad reference shape: a hexadecimal character reference cut off at the very end of the text. Other malformed "&" sequences still reach the parser and get misread. For example, an unknown "&...;" beginning with "<" is taken as markup to parse. The check should refuse any text where an "&" does not start a properly terminated reference. Ordinary documents with entity and numeric references, in text and in attributes, should still be read as before.

Today `isSafe` relies on `endsInsideCharacterReference`. It walks back over up to eight trailing hex digits and looks for "&#x" (or "&#X") just before them. That covers exactly one case: a hex reference with no ";" before the end of the text. It says nothing about a reference that is bad somewhere in the middle. JUCE's parser has at least two behaviours here. It reads a hex reference past the end of the text when no ";" follows. It also treats an unrecognised "&...;" that starts with "<" as markup and parses it from a copy that ends where the ";" was. A string like "<r>&<a>&#x;</r>" gets past the current check and into that second path.

Rather than adding another pattern for each parser quirk, I'd rather state what a well-formed document looks like and refuse everything else. Every "&" must be followed by at least one name-like byte and then a ";". Name-like means letters, digits, "#", "_", ".", ":", "-", or any byte at 0x80 or above, so non-ASCII entity names are not rejected. A bare "&", "&;", an "&" at the very end, and an "&" followed by "<" or a space all fail. This covers the old end-of-text case too, so `referencesAreWellFormed` replaces `endsInsideCharacterReference` in `isSafe`. The scan runs over the whole text, comments included. A comment containing a bare "&" will now be refused. I think that is acceptable because JUCE always escapes "&" when it writes, but it is worth remembering.

The tests should show that an ordinary document still parses with "&quot;" and "&amp;" in an attribute and "&#x41;", "&#65;" and "&lt;" in text. They should also add a refusal case for "<r>&<a>&#x;</r>". The existing cut-off cases, "<r>&#x" and "<r a=\"&#x1f", must keep being refused.